The file manager's zip-archive mount and all of its XML and attribute-set factories are stubs. Mounting an archive always fails, and every XML reader, XML writer and attribute set comes back null. Applications that ship sounds inside zip archives cannot play them, and code that reads or writes XML through the file manager gets nothing back. Mounted archives should work. Their entries should be found when opening a file and when checking whether a file exists, and they should be searched before the application's file providers and the disk. The XML factories should return working objects, whether they are given an already opened file or a file name.

FileManager currently searches its providers_ and then falls back to disk, in openFile. fileExists tries an fopen on the name and nothing else. addZipArchive returns false without doing anything. The createXmlReader, createXmlReaderUtf8 and createXmlWriter overloads, and createAttributeSet, all return nullptr. Nothing is broken in the lookup logic itself; the functionality was never built. A public entry point is being added for mounting archives on an engine (addDravonZipArchive), and it only means something once addZipArchive works.

For archives I'll keep a zipArchives_ array of ZipArchiveReader pointers next to providers_. addZipArchive opens the archive with createDiskInputFile, wraps it in a ZipArchiveReader and passes along ignoreCase and ignorePaths. It then drops its own reference to the input file, on the assumption that the reader keeps its own. I'm deliberately not going through openFile here. The header comment says archives come from disk, and routing through openFile would let one archive be nested inside another or served by a provider, which invites ordering surprises. It returns false only when the file fails to open. A file with no zip entries still mounts and simply finds nothing, which matches what the public header promises. The destructor releases the archives before the providers.

The lookup order is archives first, then providers, then disk. openFile asks each archive's openFile before moving on to the providers. fileExists has to give the same answer as openFile, so it checks findEntry(fileName) >= 0 on each archive before the fopen. One gap remains: fileExists still ignores providers, and I'm leaving that as it is. The header comment on FileManager needs to describe the new order and mention that archives and providers live until the manager is destroyed.

Each XML factory that takes a file just forwards to the free functions in xml/: createXmlReader16, createXmlReader8, createXmlWriter and createAttributeSet. Two of those names, createXmlWriter and createAttributeSet, collide with the member functions, so I have to qualify them with nox::audio:: wherever a member shadows them. The name-based overloads all follow the same steps: open the file, build the object on top of it, drop our reference, and return null if the open failed. I'll write that once as a small template helper in an anonymous namespace. It takes an opener lambda and a creator function pointer, and the compiler deduces the file and result types. Name-based readers go through openFile, so they read from archives and providers as well. The writer goes through openOutputFile with append set to false. That depends on the xml creators taking their own reference to the file. I'll need to confirm it, because otherwise the decRef frees the file too early.

Including xml/ from the io header would create a dependency cycle, so the header should only forward-declare the readers. Since IXmlReader16 and IXmlReader8 are typedefs of the IXmlReader template, the forward declaration must be the template itself plus the typedefs, not plain class declarations. Only this .cpp includes the xml headers. The single-line function bodies elsewhere in the file also get expanded into normal braces for consistency.

Tests should cover these cases. An archive entry should win over a provider entry with the same name, which the counting MemoryProvider fixture can detect. A name found through ignoreCase or ignorePaths should resolve. fileExists should be true for an entry that exists only inside an archive. Mounting a nonexistent path should return false, while mounting a non-zip file should succeed and find nothing. The name-based XML readers should return null for a missing file and a working reader for one served by a provider.